The program has no way to sweep a stretch of band and look at the results in a window of its own. Users want a band-scan window, opened from the tools menu, that steps the receiver across a range and records what it hears. It should behave like the other child windows. It must cascade, close along with them when tools windows are closed, and be found by anything that walks every window type, so it never gets left open or orphaned.

This file keeps two fixed lists of window types. kAllTypes is walked by anything that has to visit every child window. The order array in ChildWindows::CMToolsClose sets the sequence in which each registered handle is closed. Both stop at SignalHistory. The new band-scan window gets its own WindowType value, BandScan = 12, placed below and cascaded like the list windows. Once that value exists, both lists have to name it. If they don't, the window is registered but never closed by CMToolsClose, and it is skipped by every loop over kAllTypes. I append it at the end of each list rather than building the lists from the enum's range. The lists are explicit today, and the close order is deliberate, not numeric. The new window has nothing that must close before the others, so the end of the order is the right place.

Elsewhere, SizeKeysOf returns no size keys for BandScan, the same as SignalHistory, so nothing here should assume a saved size. The window is wired and registered alongside the signal-history window. A test should pin down three things: CMToolsClose closes an open band-scan window, any iteration over kAllTypes reaches BandScan, and no window type is missing from either list. A check tying the list lengths to the enum's last value would probably catch the next omission.